The help-topic chooser draws its own topic list and scroll bar and handles their mouse input itself, instead of using the standard multi-line list and scroll bar that other dialogs use. Its look and behaviour drift from theirs. It has triangle arrows instead of the usual arrow pictures, and its own hover, locked-line and auto-repeat logic. Tests must also reach into private rectangles rather than driving the real controls. The chooser should use the shared list and scroll bar controls, with the same layout, ten visible rows, three-line scrolling and topic-click behaviour as now.

At present the form keeps its topics in a small helper, TopicRows. The helper accepts either a string list or a single string, keeps the top line at 1 or more, and clamps the first visible line when asked for a row. The form works out two rectangles, list_ and scroll_. In paintEvent it draws the white frame, the rows (orange for the locked line, BlueGrey with white text for the hovered row) and two filled triangles, navy when active and grey otherwise. It handles mouse movement, press and release itself, and a second timer gives auto-repeat after 300 ms, then every 100 ms. CleanControls also has to clear the hover row by hand.

All of this duplicates what the shared list and scroll bar controls already do. Every fix or visual change to those controls misses this form, and the arrows already look different. The form's own handler names, PrinterScroll_Click and UcPrinters_Click, already read like a list-plus-scrollbar form. So the natural fix is to use the real controls rather than keep the hand-drawn copy. I could share only the arrow drawing, and the arrow picture is probably moving into a common helper for other controls anyway. But that would still leave this form with its own hit-testing, hover and repeat code, so I am not taking that route.

I will create a UcMultiLineSmall named UcPrinters and a UcScrollbar named PrinterScroll as child widgets. In SetUp, the list's width is the window width less twice ListLeft, converted with TwipsX, less the bar's width. The list goes to ListLeft/ListTop, shows ten lines and has the locked line enabled. The bar sits one pixel in from the list's right edge and matches the list's height. The prompt label is placed from the list's x and y. The bar's Click goes to PrinterScroll_Click, and the list's Click goes to UcPrinters_Click, whose index becomes short to match the signal. PrinterScroll_Click still moves by ScrollStep and sets up-active when the top line is above 1, and down-active when top plus NoLines does not pass TotalLines. It now writes those flags to the bar. Timer1_Timer compares the list's NoLines with TotalLines and uses DoEvents.

Some edge cases need a look. TopicRows clamped the top line, so I need to confirm the list control's setCurrentTopLine does the same when scrolling up past the start. GetField can return a single string or a list, and a unit can have no topics, so the control's setLines must cope with both. setTitle still sets the down arrow active whatever the topic count, and the deferred tick confirms it for an overflowing list. I will keep that order and note that showing the chooser leaves both arrows inactive until then.

The header loses TopicRows, the rectangles, the hover, lock and repeat state and the mouse overrides. It gains pointers to the list and bar, plus accessors for the tests: UcPrinters(), PrinterScroll() and Timer1(). CleanControls now calls the list's Clean. paintEvent is left drawing only the prompt, and the includes are trimmed to match.

The tests should check the layout through the controls' geometry, with ten lines and the locked line enabled. Both arrows should be inactive after SetUp. After setTitle and a timer tick, the down arrow should be active for a unit that overflows, such as 25 topics. Clicking the arrows should move the list by three lines and update both flags. Clicking a row should open the help for that title. Giving one deep topic its own document makes it possible to confirm that a row reached by scrolling opens the right document.